The IncollaLimite test fixture builds its chart window by hand in SetUp. It sets up scripted dialogs and program paths, writes the INI, picks the history or trend view, loads the data, sizes the window and shows it. Other chart tests need the same window. Move this setup into one shared place so the fixtures stay in step when the setup changes.

Today SetUp in IncollaLimite does every step itself. It installs DialoghiScriptati, calls ImpostaPercorsiProgramma, and writes a Supervisore.INI with TrackEnable0=1 into cartella_. Then, depending on GetParam().storico, it creates a VistaStorico and calls storico().Carica(), or creates a FinestraTrend and calls trend().Carica(). It keeps the window in finestra_ and the view pointer in vista_, resizes to 1000×680 and shows it. Only after that does it activate the window and wait for focus. Chart tests that need the same window probably have to copy all of this. I'd rather put it in one helper in a shared header one directory up (banco_grafico.h). The helper, ApriFinestraGrafico, takes the temp folder and the storico flag and returns a FinestraGraficoProva that holds both the owning window and the view pointer, because this fixture needs both.

The fixture keeps activateWindow and the focus wait, since those belong to its own check. The includes it no longer uses go away: inizializza.h, dialoghi.h, finestra_storico.h and finestra_trend.h. I still need to check that storico.h and trend.h are used elsewhere in the file before keeping them. The helper must copy exactly the INI contents, the 1000×680 size and the load order. The existing parameterized cases, run unchanged, show whether it does.